The auto-completion popup in the editor has two problems. When the cursor line is near the top or bottom of the screen, or near its right edge, the popup can be placed partly or fully off-screen and becomes unusable. Also, when the popup is closed while it holds keyboard focus, the text view does not always get focus back. This is most visible without a window manager, where nothing else restores focus, so typing goes nowhere. The popup should always stay on screen, and closing it should return the keys to the text.

Today `placeCompletionPopup` computes a y offset one line below the cursor plus `gap`. It flips the popup above the line only when the viewport's height cannot hold it below. That decision looks only at the view, never at the screen. An editor window that hangs off the bottom of the monitor, or sits high on it, can therefore push the popup outside the visible area. Nothing limits x either, so a cursor near the right edge sends the popup past the screen. I want to keep the view-based choice as the first preference, since it reads naturally, and then check it against `screen()->availableGeometry()`. If "above" would start over the area's top, I fall back to below. If "below" would run past the area's bottom, I fall back to above. After that I clamp both coordinates into the area as a last resort, using `std::max` so the clamp range stays valid when the popup is larger than the screen. If `screen()` returns null, I keep the old behaviour and just move the popup. Computing both `below` and `above` up front keeps the flip symmetric, rather than adjusting one mutable y.

For focus, `closeAutoCompletion` deletes the dialog with signals blocked. Under a window manager, focus normally returns to the editor's window on its own. Bare X or embedded platforms have nobody doing that. So before deleting, I record whether the dialog was the active window, and only then call `activateWindow()` and `setFocus()` on the view. The guard matters: if the user has clicked elsewhere, I must not steal focus back.

Tests should check four things. A popup near the screen bottom opens above the line. A popup near the top opens below it. The x position never exceeds `std::max(area.left(), area.right() - width)`. Closing an active popup leaves the view focused, and closing an inactive one leaves focus untouched.